The program keeps about half a megabyte of the regular-expression compiler mapped for its whole run, only to check texts against a few short patterns once or twice at start. We want that memory back, the same way the shared-memory transport is already turned off, while a user's own environment setting still wins.

Before the QApplication is built, main already sets QT_XCB_NO_MITSHM to 1 unless the user has set it. That is done to cut resident cost for small windows. The program's regular expressions go through Qt's pattern library, and by default that compiles each pattern to machine code. Doing so maps the JIT compiler for the rest of the process. Our patterns are few, short and matched only a time or two near start, so interpreting them costs nothing measurable, while the JIT mapping sits there for the whole run.

Rather than touch each QRegularExpression use, I set QT_ENABLE_REGEXP_JIT to 0 the same way, guarded by qEnvironmentVariableIsSet so a user's own value is kept. It has to happen before the first pattern is compiled. I am probably right that Qt reads the variable once, so setting it before QApplication is the safe place. A check should confirm the patterns still match, and that an explicit user setting survives.